The uncertainty-over-dp-range code, its header and its tests are still wrapped to the old, narrower line width. Long signatures and calls like UncertaintyOverDpRange, FlowAtSecondDiffPressure and CoefficientUncertainty are split across several short lines. That no longer matches the wider layout the rest of the flow code is moving to, so every later edit here carries unrelated rewrapping noise. Bring these files in line with the wider line width. Behaviour, signatures and results must stay exactly as they are, so that future changes to the uncertainty averaging show only real edits.

UncertaintyOverDpRange decodes the device selection and steps through points equally spaced in the root of dp. At each point it gets qA from dpNormal and qB from dpMax through FlowAtSecondDiffPressure, and q directly from FlowFromDiffPressureFor. It adds the coefficient uncertainty from CoefficientUncertainty to the scaled flow deviations. None of that logic needs touching. The problem is only layout: the definition, the declaration in the header and the calls inside the loop break their argument lists at a much narrower width than the one the neighbouring flow sources now use.

I rewrap to the wider width rather than adding line-length exceptions or leaving the file mixed. The formatter is probably the tool that enforces the width, so reflowing by hand against it would just drift again. Every argument keeps its position. The header declaration and the definition have to be reflowed identically, and the test helper Range and the test's own calls get the same treatment so the module reads consistently. In the related flow source the include of flow/reynolds.h also belongs after flow/permanent_loss.h in sorted order. Moving it is harmless because the include order carries no meaning there. Other files such as the design search are going through the same reflow.

The main risk is accidentally reordering or dropping an argument while joining lines. Many of these are adjacent doubles of the same type, like pipeDiameter, density, viscosity and kappa, which the compiler would not catch if swapped. So I compare each call's argument sequence carefully. No new test is needed. The existing tests for the one-point case and the eleven-point average already pin the numeric results and must pass unchanged, and a formatter run afterwards should report nothing left to change.